The packaged module fails to link as soon as any class has a pure virtual function, because the compiler's vtables refer to a runtime hook that a hosted C++ library would normally supply. Provide that hook so abstract classes link. A stray pure-virtual call should also route into our platform's error reporting instead of jumping somewhere undefined.

This file already supplies the runtime hooks that compiler-generated code expects when no hosted C++ library is present. Inside the extern "C" block it defines __dso_handle and __cxa_atexit, and the latter forwards to nVLAPAL000::registerAtExit. The file has nothing for the symbol the compiler places in every pure virtual slot of a vtable. Once any abstract class shows up, the link fails on __cxa_pure_virtual. I'll define it with C linkage alongside the others. It stays a one-line forwarder into nVLAPAL000::pureVirtualCalled, the same pattern __cxa_atexit uses, so the actual policy lives in the platform layer.

I'm assuming pureVirtualCalled is declared in the debug header Vlsdbg.h, so I need to include it here. I should confirm that declaration exists and that the function does not return. Hitting a pure virtual call means an object was used during construction or destruction, and execution cannot sensibly continue. A test should build a class with a pure virtual method and check that the module links. It would also be useful to provoke the call from a base constructor and confirm it reaches the debug handler.